The shared window controls misbehave in ways that can change a clinical calculation behind the user's back. A double-click on a button runs its action twice, so an over-refraction can be applied twice. A button can also act when no user could have pressed it: while hidden, disabled or under a modal window. In a drop-down list, Alt with a letter picks the item starting with that letter instead of acting as an access key or doing nothing. An option button becomes selected whenever it regains focus, so reactivating a window or closing a popup silently reverts the chosen option. The arrow keys should choose options in the group's order, wrapping at the ends. The focus mark should show from the moment a window opens.

Right now AccessKeyButton is a QPushButton whose only change is an event() override, so its access key presses it at once instead of after Qt's animated, modality-blind click. Windows connect to clicked(), which fires for both halves of a double-click and for any programmatic or assistive press, whatever the button's state. OptionButton selects itself in focusInEvent for every focus reason. That is how a window opens with its first option chosen, but it also means activation, a closing popup, or a click elsewhere moves the selection. Drop-down lists are plain QComboBox, which treats Alt with a letter as a keyboard search.

I could try filtering clicked() at each connection, but the rule belongs to the button. So I'm renaming the class to CommandButton and giving it a triggered() signal that fires once per real press, and only when a private canBePressed() check passes (visible, enabled, not under a modal window). A mouseDoubleClickEvent override swallows the second click. Windows must connect to triggered(), never to clicked(), and every connection needs a look. createControl has to build CommandButton. I'm keeping the access-key handling in event().

For options, focusInEvent should select only when the keyboard brings the focus: Tab, Backtab, or an access key. Because the opening focus arrives as activation, FormWindow::focusFirstControl now checks the option it focuses explicitly. A keyPressEvent override maps Down and Right to the next option and Up and Left to the previous one, in group order and wrapping at the ends, regardless of where the options sit on screen. DropDownList overrides keyPressEvent so Alt+letter never selects an item, and createControl uses it. A showEvent in FormWindow sets WA_KeyboardFocusChange so the focus mark appears at once.

Tests should pin down several things. A double-click emits triggered() once. A click on a hidden, disabled or modal-blocked button emits nothing. Re-activating a window keeps the option the user chose. Arrow keys wrap in both directions. Alt+letter leaves the combo box's current index unchanged.